Typed text in the item boxes goes through each box's character filter. Text that arrives another way, by paste, drag and drop or an input method, skips that filter and is checked only against the code page and the length limit. So a QT/DQT code such as "D754N" can be pasted into a frequency cell, even though typing those letters there does nothing. Pasted, dropped or composed text should be judged as if typed one character at a time at the place it goes. Letters the filter folds should be folded, and the whole insertion refused if any character would be dropped.

Today CodePageValidator does two checks. The first is the length limit: it refuses input longer than the filter's limit when that input is also longer than the text shown before. The second is whether encodeCodePage can store the text. The box's real character rules live in keyPressEvent, which runs filter_.translate and filter_.filter on each key and silently drops a key that filters to 0. Anything that does not come through keyPressEvent never meets those rules. A frequency cell therefore accepts a pasted tone code, and the letter case folding the filter applies to typing is skipped too.

The fix belongs in the validator, because every route into the line edit passes through it. To judge an insertion the way typing would, the validator needs the whole previous text, not only its length. So shown_ becomes the last text seen through textChanged. I find the changed span by trimming the common head and tail between shown_ and the new input. What is left of the new input is the added part, and it replaces shown_ from head to shown_.size() minus tail. I feed each added character through f.filter(f.translate(c), text, from, to) against a Latin-1 copy of the previous text. I update that copy as I go and collapse the range to a caret after each character, so later characters see the earlier ones in place. If any character gives 0, I refuse the whole input. Otherwise I rewrite the input with the filtered characters and set pos just after them.

Typed keys must not be filtered twice. keyPressEvent already ran the filter, and running it again with a collapsed selection could give a different answer. So the edit gets a typing_ flag, set around its own insert() call and read through a typing() accessor. When it is set, the validator accepts once the length and code-page checks pass. A box of kind 0 is one the form fills itself, so it skips the filter pass. Pure deletions, where the added part is empty, are accepted as before, so an over-long special text can still shrink.

There are edge cases. Trimming head and tail cannot tell which of two identical characters was replaced, but for a per-character filter that only changes the position considered, which is acceptable. shown_ converts with toLatin1. I think this is fine because the earlier code-page check has already passed and the box holds one byte per character, but it deserves a look. The length check still runs before filtering, so one pasted string can never grow the text past the limit.

Tests should paste letters into a frequency cell and see the text unchanged. They should paste digits and see them accepted. They should paste lowercase text where the filter folds case and see uppercase, with the cursor after the insert. Typing through keys should behave exactly as before. A paste that replaces a selection should be judged against the selection's range.